Two test files each carry their own private copy of the same whitespace tokenizer that splits a telegram string into words. The copies are duplicated and written slightly differently, so they can drift apart. The tests should share one tokenizer while keeping the same splitting behaviour.

Right now the telegram test defines a file-local Tokens helper in an anonymous namespace. It reads the string through an istringstream with operator>> and collects every whitespace-separated word. The docs-session system test has a near-identical Tokens with a for-loop body and uses it in Matches, in Send's ALIVEJOG check and in the message filter. Both do the same thing, so the duplication is the only problem. The clean fix is a shared test-support header next to LoopbackPorts.h and TempDir.h that exposes a Words function. I am not copying it in again or picking one file to export from. Each file then includes support/Words.h and drops its own sstream include, since nothing else in them needs it.

Words must split exactly the way Tokens did, on any whitespace with empty words skipped. Otherwise the telegram test's count of 100 and its fixed positions (POSJOINTSETPOINT at 5, POSJOINTCURRENT at 22) would shift. Those existing assertions already pin the behaviour down, so the tokenizer needs no separate test.